The handles header, which wraps FFmpeg, GLib, file descriptor, stdio and Xlib resources, does not match the project's formatter output. Many deleter structs are squeezed onto one line with their call operator, and FileDescriptor::release packs three statements into one line. Running the formatter over the tree therefore rewrites this file, and a test source elsewhere has its includes out of sorted order too. The goal is for the checked-in sources to match the formatter exactly. That way, a formatting check or an editor's format-on-save produces no churn, and real edits are not buried under whitespace noise.

The header declares a set of deleter structs: CodecContextFree, FrameFree, PacketFree, DictionaryFree, AudioFifoFree, ScalerFree, ResamplerFree, AvBufferFree, InputFormatFree, OutputFormatFree, GlibFree, FileClose, XWindowFree, XPixmapFree, XColormapFree and XMemoryFree. Each one holds a single noexcept call operator. Most are written on one line, with the braces hugging the declaration. IOContextFree, in the same file, is already spread over three lines. That inconsistency shows the one-line form is not the house style. The formatter wants short records broken out. FileDescriptor::release is likewise a one-line body with three statements, which the formatter expands to one statement per line.

The cause is hand formatting that predates, or ignored, the formatter configuration. Nothing is functionally wrong. Every declaration stays the same: the same signatures, the same noexcept, the same unique_ptr aliases and the same XResource instantiations. The only problem is that reformatting the tree yields a non-empty change. That makes any formatting gate fail, and it pollutes unrelated edits to this file.

I could relax the formatter configuration to allow short records and short functions on one line. That would keep the compact look. But it would change the rule for the whole project, and IOContextFree plus the rest of the code already follow the expanded form. The cheaper and more consistent path is to bring this file into line with the existing configuration. I do not hand-edit toward what I guess the formatter does; I run it and take its output. That also handles the test file whose include block is out of order. There, "imaging/imaging.h" and "vips/input.h" need to be sorted into place among "gtest/gtest.h", "proc.h" and "sanitizer.h".

The trailing comments need care. AvBufferFree carries the comment "av_malloc'd memory" at the end of its line. Once the struct is expanded, that comment sits after the closing brace and semicolon. It still reads sensibly but is a little detached, and I accept the formatter's placement rather than fighting it. The comments beside the XWindow, XPixmap and XColormap aliases stay aligned. The block comments above InputFormatFree, IOContextFree and OutputFormatFree stay attached to their structs.

Include reordering in the test file could in principle matter if a header depended on something included before it. The reordered headers are probably self-contained project headers, but that is worth confirming by building the test target. I should also run the formatter across the rest of the tree in the same pass, so the check passes as a whole. Fixing only the files I happen to notice would leave it failing.

There is no behaviour to pin with a new unit test. The meaningful checks are these: the project still compiles with the same warnings, the existing tests, including the one whose includes move, still pass, and a formatter run in check mode over the whole tree reports no differences. If the project has a CI formatting step, that step is the lasting guard against the one-line style creeping back.